A caller of StretchRecorder cannot tell whether the input has begun delivering frames, so a one-shot meant to land inside the stretch has to be timed by guessing. The header's note on the firstPlayedFrame() mark also describes device latency only partly. Callers need a way to wait for the input's first frames, and the documentation should say what the mark is actually good for.

StretchRecorder shares a StretchClock with the output. Its comment says the mark is the frame count captured when the one-shot's first frame was handed over, with device latencies "on top of it". That suggests the error only ever runs one way, which is not true. Frames that were captured but not yet read make the true place earlier. The output's buffer and a converter's delay make it later. I'll reword the comment so it says the mark is a starting point for the alignment and that a correlation then makes it exact.

The virtual path test currently waits a fixed 300 ms before playOnce so the one-shot falls inside the stretch, not at its edge. That guess is fragile. The clock already counts captured frames atomically, so I'll expose them through a const capturedFrames() that loads clock_->captured. Callers can then wait until the count is positive, rather than adding another signal. The test helpers also seem to be moving into a shared loopback helper, which needs a look. The test should check that the mark stays within kMarkBound of where the one-shot is heard, for both delays.